Every picture the windows draw is currently produced at run time. Each SVG is parsed when its Picture is created and rendered when first drawn, and each PNG texture is decoded from the resources on first use. On top of that, the program links Qt's SVG renderer directly, even though at the usual pixel ratio the output is always the same. This is wasted start-up and first-paint work. I want the pictures the windows normally show to come ready-made with the program. Anything not prepared in advance, such as an odd pixel ratio or a stretched draw, should still come out looking the same as before.

Today `Picture::Data` holds either a `QSvgRenderer` built in `fromSvg` or a `texturePath`. For an SVG, `pixmap(dpr)` paints into an ARGB32-premultiplied image filled with transparency, with antialiasing on, and caches the result per `dprKey`. `drawStretched` hands the painter to the renderer directly. For a texture, `fromImage` reads only the header. `texture()` decodes the whole PNG on first use and keeps it, and `texturePart` decodes it again each time without keeping it. So every picture costs parsing or decoding the first time a window is painted, and the program depends on `QSvgRenderer` at link time.

The build will produce a table of pre-rendered pictures, reachable through `bakedPictures()` in platform/Baked.h. Each entry has a `key` (the resource path), a `logical` size (0 for a texture), a `scale100`, and an `image()`. In `fromSvg` I collect every entry whose key matches the path and whose logical size equals both the width and height, mapped by scale. This means only square SVG sizes can match. Non-square sizes always fall back to run-time rendering, and that is acceptable. In `fromImage` a matching entry with logical 0 gives the pixels directly, and its size becomes the logical size. `texture()` and `texturePart` should prefer those baked pixels over reading the file.

For anything not baked I drop `QSvgRenderer` and go through `QImageReader` with the "svg" format and `setScaledSize`. That way the SVG plugin loads only when it is actually needed. I could keep a renderer per Picture for the fallback, but that would keep the library linked and parse the file up front, which is exactly the cost I'm removing. The plugin has to draw what the baker draws, antialiased over transparency, so I convert the reader's output to premultiplied ARGB32 if it comes back in another format. Otherwise a fallback rendering could look subtly different from a baked one. Validity of an SVG then means either that something was baked for it or that `canRead()` succeeds. `canRead` only checks that the file can be opened and looks like SVG, not that it parses fully, so a broken SVG now shows up as a null image at draw time rather than an invalid Picture.

`drawStretched` can no longer render vector output straight onto the painter. Instead I render an image at the rectangle's size times the device's `devicePixelRatioF()`, falling back to 1 when there is no device. I set that ratio on the image and draw it at the top-left, so the result stays crisp. This renders on every call with no cache. That is probably fine for the rare stretched draws, but it's worth a look if it turns out to sit on a hot path.

A small `scaled(QSize, dpr)` helper replaces the repeated `lround` arithmetic. The header loses its `QSvgRenderer` forward declaration and gains `isBaked(dpr)`. That returns true for an SVG only when its exact `dprKey` was baked, and true for a texture whenever it was baked at all. The build step that generates Baked.h and its data, and dropping the Qt SVG library from the link while still shipping the SVG image plugin, still have to be set up and checked elsewhere.

Tests should pin down several things. A baked SVG at ratio 1 reports `isBaked` and its pixmap matches the run-time rendering pixel for pixel, which guards against the baker and the plugin drifting apart. An unbaked ratio, such as 1.5, falls back and still yields the right pixel size with the ratio set. A baked texture keeps its pixel size. `texturePart` crops correctly from baked pixels. A missing path gives a null Picture for both kinds.